Every object in the document's object map currently costs as much memory as the largest record kind. Most objects are small dictionaries and extension records, but the map still pays for layouts, plot settings, materials and similar heavyweights in every slot. The wanted outcome is a compact object value, so that a map of many small records stays small. Code that reads a record by kind, including existing tests such as the visual-style round-trip test, must keep working.

ObjectType is a std::variant over all 36 record kinds, so each value is as large as the biggest alternative. Code reaches records with std::get, std::get_if and std::visit, and this test file reads the VisualStyle at handle 0x10 with std::get<VisualStyle> after restore(). The plan is to put the large, rarer kinds (Layout, PlotSettings, MultiLeaderStyle, TableStyle, TableContent, ObjectContextDataObject, Material, GeoData, SpatialFilter, Field) behind Box<T>. Once that happens, std::get<Layout> stops compiling, because the alternative is now Box<Layout>. So every accessor needs a way to see through the box.

I'd rather not make callers know which kinds are boxed, since that would leak a layout choice into every call site and break whenever a kind moves in or out of a box. I'm adding object_as<T>, which returns a pointer for both plain and boxed kinds and null for a different kind. There is also visit_record, which hands the visitor the unboxed record. The generic helpers (object_handle, object_owner, visit_references and the rest) switch from std::visit to visit_record. The TableContent special case still matches, because the visitor now gets the record itself and not the box. A static_assert in object_as catches a T that is neither an alternative nor a boxed alternative.

In this test VisualStyle stays unboxed. Even so, I'm rewriting its accesses to dereference object_as<VisualStyle> so that call sites are uniform and don't depend on the box decision. What the test checks stays the same: property counts of 58, 28 and 24, the second restore() doing nothing, and the placeholder case. Elsewhere, a test should bound sizeof(ObjectType). It should also check that object_as returns the boxed Layout's name, returns null for a mismatched kind, and that visit_record sees sizeof(Layout) rather than the size of the box.